When the cart store refuses a delete, copy, move or import, the reason goes only to the debug log. The move/copy dialog and other callers cannot tell the operator why. For example, a refusal can name the cart that still uses the audio. The store should keep the reason from its last refused operation where callers can ask for it, clear it after one that succeeds, and the dialog should show it.

Today a refused store operation just returns false. In the shared-audio case, cart 0009's audio is a link to 0001's file, and the store refuses anything that would leave that link dangling. The reason goes out through the reporting channel, and frmMoveCopyCart::cmdOK_Click simply returns with the dialog still open. I want the store to remember why its last DeleteCart, CopyCart, MoveCart, ImportFile or ImportPackage changed nothing, and to expose that as a query on the store interface. I prefer this to having each caller rebuild the message, because only the store knows which other cart holds the audio. A single fail helper can record the reason and log it in one place. When the operator declines the store's own replace question, the reason must stay empty, so no box follows that choice. Every implementation of the interface, the test stubs included, needs the new method.

In this test I pin down three things. On a refusal, the stored reason carries the same text that was reported, naming cart 0009. When the change goes through, the reason is empty. Finally, a later successful CopyCart clears the old reason, so each operation answers only for itself and a stale failure never leaks into the next one.